The loopback test server only sends one kind of reply: a complete, well-formed response with a correct length and a fixed set of headers. So the tests cannot check how the client copes with servers that misbehave: replies with no length that never end, replies trickled out slowly, malformed heads, or replies that need extra headers such as a redirect's Location. The client's POST path is gaining limits on reply size and total time, and those limits need tests against such servers. The test server must also never hang a test when the client gives up partway through.

Right now `answer` reads the request, calls the handler and sends one string built from `REPLY_T`. That string holds a status line, a Content-Type, a Content-Length that matches `body`, and "Connection: close". `send_all` loops on `::send` with `MSG_NOSIGNAL` and returns silently on the first failure. Only the receive side has a time-out (`SO_RCVTIMEO` from `read_timeout_seconds`). Nothing a handler returns can leave out the length, add a header, or spread the reply over time.

The client's `post_json` now takes a `REQUEST_LIMITS_T` with `max_reply_bytes` and `deadline_ms`, and it reports too-large and too-slow exchanges as network errors. To test that, I need a server that keeps sending past any byte limit, or keeps a reply open past any deadline. A large precomputed `body` does not do this. It would have to be allocated up front, it still carries an honest Content-Length, and it cannot pause between bytes. So I am adding a generator, `raw_parts`, to `REPLY_T`. When it is set, the server sends only what the generator returns, head included, call after call. This also covers malformed heads. For the common cases I add `repeated_parts`, which sends a first chunk and then repeats one part with an optional pause, and `unbounded_head`, which gives a head with no length. For the milder case of extra headers I add `header_lines`. Each entry is one line without its line break, and it goes in before "Connection: close".

Stopping the loop is the delicate part. It ends when the generator returns an empty string, when `send_all` fails, or when the server's `stopping` flag is set. For that, `send_all` must now return whether it sent everything. A client that hangs up makes `::send` fail, and `MSG_NOSIGNAL` keeps that from raising a signal. A client that simply stops reading is worse. Once the socket buffer fills, `send` would block for ever, and the server could not be destroyed. So I also set `SO_SNDTIMEO` to the same time-out as the receive side. A blocked send then fails, and the loop ends. One more limit: the `stopping` check only runs between parts, so a generator that sleeps delays shutdown by up to one pause. The pauses must therefore stay short.

The ordinary reply path stays as it is, apart from the extra header lines, so the existing tests should not notice any difference. `repeated_parts` keeps its `sent_first` state inside a mutable lambda. Each reply therefore needs its own copy if it is to start with `first`. Because the handler builds a new `REPLY_T` per request, that should hold.

The tests should pin down three things. An endless fast reply ends as the too-large network error without the test running long. A trickled reply ends as the too-slow one. Destroying the server while a raw reply is still going returns promptly. Probably there should also be a case where `header_lines` reach the client.